When the updater's check fails because the manifest holds a value that is not a whole number, the error box shows the manifest's English text even when the program runs in another language, such as Persian. That message should appear in the reader's language. Every other failure should still show as it does now.

Today the catch block in TUpdateForm's constructor, around Button1Click, hands e.what() straight to m_services.error when that callback is set. The manifest code builds its texts in English, so a NotAnInteger ManifestError reaches the reader untranslated. I want the core's exception to keep its English message and do the translating only in this window, as the viewer's query form does. So ManifestError needs to carry the offending text through value(). That lets me build tr("'%1' is not a valid integer value") with the value put in by arg, instead of passing what() through tr, where a message with the value baked in would never match a catalogue entry.

I check the type with dynamic_cast and read kind(). Only NotAnInteger gets the translated wording. Parse and any other exception still fall back to e.what(). I also turn the null check on m_services.error into an early return so the branches stay flat. Where ManifestError is thrown with NotAnInteger, it has to pass the value, and the translation catalogue needs the new source string. A test should load the Persian translator, feed a manifest with a non-integer field and confirm the box shows the Persian sentence with the value quoted. A second case should confirm a parse error still shows its original text.